When a bunch splits and several of its riders are dropping back, those who end up behind the split have to leave the drop-back behaviour. The drop-back then carries on in the front group with only the riders still ahead. Today this is slow, because a split ends a whole climb's drop-backs one after another. It is also untested. The remaining drop-back riders must keep the order in which they joined, with consecutive positions and no holes. The riders left behind must fall back to ordinary bunch riding.

In `CCompManager::sacarDeSuComportamiento`, a rider's old behaviour drops him through `eliminarMiembro`. Under a Reparto (`repartiendo_ > 0`), only the bunch's and the cut's lists keep the gap. A drop-back, `CP_RETRASARSE`, is compacted on every departure. In a split that removes many drop-back riders in a row, each removal shifts the rest of the list. That probably costs quadratic work and renumbers `posicionMiembro` over and over during the Reparto. I am adding `CP_RETRASARSE` to the gap-keeping case so it is handled like the bunch and the cut. This is more consistent than giving the drop-back its own cleanup path.

The collective action's board in `CAccionColectiva::dejarPizarra` has a related cost. `std::erase` compares every entry, although an action is on a board at most once. Ending drop-backs one after another removes the board's first entry each time. A single find followed by one erase shifts the rest as one block move and stops comparing once it finds the entry.

The test needs a 40-rider bunch with riders 10 to 29 dropping back, cut by `separar(20, SEP_DESCOLGARSE)`. The front group must still hold a `CP_RETRASARSE` behaviour. Its `miembros` vector should have size 10 and `numMiembros()` should be 10, so no null slot or gap remains after the Reparto. Each slot should hold `orden[10+i]` at `posicionMiembro` i. Riders 20 to 29 must not be in the front group, and those that are not `propio` should be back in `CP_PELOTON`.